The fallback directory scanner, used when a volume refuses batch reading or the caller forces it, can fail on very deep trees. It also reports entries whose attributes cannot be read as empty files. It should handle any depth and report the read error the way the batch engine does.

FileManagerEntrySource currently lists each directory with std::filesystem and calls lstat on the full path of every entry. Because every lstat takes the full path, the engine probably fails once paths grow past the system's path-length limit, so deep trees get cut off. When lstat fails, the entry is still reported with every fact absent, and it turns up as an empty file node. The batch engine carries the error instead, so the two engines disagree on the same tree.

I plan to switch to the C library's directory stream and use fstatat with no-follow, relative to the open directory descriptor. That way path length no longer matters and symlinks stay unfollowed, as with lstat. I could shorten paths or chdir instead, but a descriptor is cleaner and does not depend on the process's working directory. Two things need a look: the reader should probably also open subdirectories relative to their parent, and the consumer has to handle an error on an entry instead of treating it as an empty file. Tests should cover a tree deeper than the path limit and an entry that cannot be statted, checking that the error comes through.